Detail rows are matched to their subject by NIF ignoring letter case, and letters beyond ASCII must fold too. The declaration file's indexes must also stay valid when another program, such as the stock SQLite shell, writes to it. The orphan-row check must follow the same rule.

CondicionHuerfanos picks detail rows of a declaration whose NIF, upper-cased and right-trimmed, is not among the R2_Sujetos NIFs for the same CUIT and Periodo. A NULL NIF is counted as empty, and NULL subject NIFs are excluded. It calls upper(), which earlier versions of this program redefined to fold letters beyond ASCII. That was also the function the IxListado… indexes were built with, so a row written by any other program left those indexes wrong. The index setup now builds new indexes with the engine's stock upper(). That means the program's own case folding must go under a different name, mayusculas, and every comparison that relies on it has to call it explicitly.

If I left upper() here, a subject NIF containing "ñ" would not match a detail row spelled "Ñ". That row would wrongly count as an orphan. I switch both sides of the NOT IN and keep rtrim and ifnull as they are. The listing indexes on upper(rtrim(NIF)) probably no longer help this query, which I accept for a check like this. I still need to confirm that mayusculas is registered on the connection behind `local`. A test should insert a subject and a detail row whose NIFs differ only in the case of a non-ASCII letter and in trailing blanks, and check the detail row is not reported as an orphan.